The physics pass runs its full spring formula over every tile the field group marks for physics. That includes tiles where everything it reads is at rest, such as the inside of a still body or a still background. This wastes GPU time on a common case. Those tiles should be cheaper to draw, and the output must stay bit-identical to the full formula, signs of zeros included.

Today PhysicsPass::Run differences the signal and then draws the physics program through DrawFieldPass over the tiles marked kPhysics. Where the mask, signal, physics and companion state around a tile are all at rest, that formula yields zero velocity, displacement and spring velocity, and it passes the field's g and a on. So I can split the work. A small framework pass runs after the signal and reads the tile lists plus every input within a reach of four texels: three for the window's outer taps, and one more for bilinear reads. It writes one texel per field tile, with g 1 meaning draw in full and g 2 meaning quiet. The full program then covers only the full tiles, and a trivial program writes the rest state on the quiet ones. The split is found from the state itself, not from guessing about motion, so it stays exact. I keep the split off when DrawEveryTile is on, so the comparison path still runs the plain formula. I also keep it off when inertia is not finite, because the formula gives NaN even at rest there. This needs a drawsEveryTile getter, a quietLists target allocated at the tile-grid size, and new entries in the benchmark's draw table. Still-picture benchmarks need about 60 warm-up frames so the spring rings down first. A test should compare the tiled and every-tile paths bit for bit while a disc settles, moves, stops and walks out. It should also check that quiet tiles actually appear in both still phases.